When the terminal starts, a conf.ini that cannot be written is ignored. The terminal then goes on with stale values that deploy.ini no longer names. It should stop with a box naming conf.ini and the reason, and exit with its own code. A conf.ini the profile reader would take for empty should be refused before the refresh, because the refresh would lose DBPWD.

Today FrmSplash::Form_Load runs Startup::checkDeploy, then calls gfINI_WRITE_DEFAULT and gfINI_READ directly and moves on to the version check. Nothing looks at whether the write succeeded. An operator account without write access to conf.ini or the program folder therefore leaves the old values in place, and the terminal dials those. I am moving the write and read into a Startup::refreshConf that shows an end box and returns false on failure. The splash then returns a new ExitConfNotWritten, 6, and no longer needs the Modini include. Keeping the box and its wording in Startup, next to checkDeploy, keeps the splash thin and the exit codes in one place.

A second case comes before the write. A conf.ini in UTF-16, with NUL bytes or with CR-only line ends reads as empty, so the refresh would drop DBPWD and add a second block. I generalise deployFault's checks into profileFault so checkDeploy can refuse such a conf.ini too. Tests should run the terminal as "nobody" over a folder it cannot write and expect exit 6 and the box. A malformed conf.ini should give the checkDeploy box.